A loss report whose only record is a marker file on disk comes back at every start: showing it does not clear the marker. Once the user has read the box, it should not appear again, and clearing the marker must survive a crash. If the program is killed while the box is still up, the next start should show it again.

Today `TellUnkept` only calls `core::Notify` with the report's text, buttons and title. It has two callers: the fallback in `KeepAndTell`, used when `KeepReport` throws `platform::DbError`, and `TellHeldReports`. Neither caller needs more than that, so I inline the notify at both and drop the helper. In its place I add a function that takes the marker path and the report. It notifies first and then removes the marker, so a kill while the box stands leaves the marker for the next start. Removing the marker before notifying would lose the report on a kill. This ordering probably depends on `Notify` not returning until the box is dismissed, and I need to confirm that. After a successful `QFile::remove` I call `platform::syncDir` on the marker's absolute directory, so the removal is durable. If the file is already gone, `QFile::remove` returns false and I skip the sync.

The code that owns the marker and will call this still needs a look and wiring. That includes how it tells a missing marker from one that was just told. A test should pin down three things. A kill while the box is up shows it again on the next start, with its lines shown once. After the box is read, the marker is gone and the box does not return. Because this path has its own kill test, the shared table of boxes gets no row for it, and its header comment says so.